The spatial index is meant to keep each item's layer and kind (complex or not) beside its box, so that a walk over a query's results can sort items into layer passes and skip unwanted ones without reading the items. The shared test helper that checks index queries against a plain list walk does not check any of this yet. It should confirm that what the index keeps for each item matches the item itself. It should also confirm that the backward layer-pass walk is the forward walk in reverse, and that a visitor refusing every item still meets members of complexes.

Today the helper in this test file builds the expected items for an area, walks the layer passes forward with a recording visitor, and asserts that the walk saw what a plain walk wants. It never looks at what the index stores per item. Now the index keeps a box, reach, layer and complex flag beside each item, filled in when the item is measured. So the helper has to ask the index for its entries over the same area. It should check that they come in the same order as the expected items, and that each entry's extent matches what figureExtent gives for its item. FigureExtent probably has no equality operator, so I compare its fields as tuples. The layer rule needs checking too: the item's layer when it is 0 to 7, otherwise -1. So does the complex flag against isComplex().

The backward walk needs pinning down as well. I filter out the visits with a null item, which are probably pass boundaries rather than items. Then I assert that the backward visits equal the forward ones reversed. A walk reading only the index is easy to get subtly wrong at exactly this point, for example by skipping a pass or visiting members in the wrong order.

The last check is a visitor whose wanted() always refuses. It should still be handed every item it is never asked about: the members of complexes, which the walk reaches through their complex. I take those as the forward visits in reverse whose item is not among the query's expected items, and require the refusing visitor to see exactly that sequence. This relies on the expected list holding complexes whole and not their members, which is how the query is documented. Supporting this needs algorithm for std::find and tuple for the comparisons. The helper runs inside every caller's random rounds, so these checks get broad coverage without new tests.